The table checks cannot run a spelling check today. Spelling is kept outside this checking layer, so its problems never appear alongside the other problems for a translated file or folder. Callers need to be able to add such an outside rule, so that every entry text of a file or folder gets checked in the same single pass.

CheckTables walks the pairs of entries once through ForEachEntry. For each entry it runs CheckEntryText, adds access-key clashes for ControlText, and counts the entry, appending problems to pudtOut. CheckFolder calls it for each file that both folders have. There is no way to add a rule from outside. Spelling depends on things this layer should not own, so I don't want to hard-code it here. I also don't want callers to walk the tables a second time, because the comment stresses one pass without keeping the tables.

I'll add a callable type, a std::function taking the file kind, the entry text and the output vector. I'll pass it as an optional const reference that defaults to empty, so existing callers still compile. CheckTables calls it right after CheckEntryText, only when it is non-empty. CheckFolder gets the same defaulted parameter and forwards it. Tests should pin down that an empty rule leaves the problems and counts unchanged, and that a given rule runs once per entry, with its problems landing in that file's list.